A command registry file whose nextId is negative or above 8192 is still accepted when read. Any registry with nextId past 8192 then fails every reconciliation with "catalog too large", and there is no way out of that state. Such files should be refused when read, with an error like "nextId 8193 lies outside 0...8192", so the catalog pipeline can recover the registry. A nextId of exactly 8192 must still load. Separately, firstSeen/lastSeen dates far from today, such as year 1 or 9999, must be written back exactly as they were read, never as another year.

Today decoding a registry checks that nextId is above every id, that keys are unique, and the other format rules. It does not check that nextId lies within the id range. A file with nextId 8193, or even the largest int64, decodes fine, and the reconciliation tests pin that every later reconcile then throws CatalogError::catalogTooLarge. That includes calls with no new keys, so such a registry is stuck for good. A negative nextId with no entries also passes, because no id sits at or above it, and it would hand out ids no file or script can hold.

I could keep the rejection inside reconcile, but the error would still repeat on every run and nothing would repair the registry. Refusing at decode turns the problem into a DecodingError, which the catalog pipeline probably already handles by recovering the registry. So decode should reject any nextId outside 0 through idLimit, inclusive at both ends, with the message "nextId N lies outside 0...8192". The bound is inclusive because a registry whose every id below the limit is taken is legitimate. It must read and report nextId 8192. Its next new command should fail as too large rather than receive id 8192, and the failed reconcile must leave the new key without an id. The cases worth pinning are -5, 8193 and 2^40. The last one has a valid entry 0, so only the range check can catch it.

The reconciliation test that walked rows of oversized nextId through reconcile no longer fits, since such registries can no longer be built. It becomes a check that decoding them throws DecodingError and that 8192 still decodes.

Dates are the second part. The ISO date tests probe 1677-09-21 and 2262-04-11. Those are probably the edges of a nanosecond int64 clock, which suggests the current Date type cannot hold years 1 or 9999 without wrapping. That is a silent year change on write-back. The date parsing and formatting code needs a look and probably a wider tick. The registry-level test should decode an entry with firstSeen 0001-01-01T00:00:00Z and lastSeen 9999-12-31T23:59:59Z and check that it encodes byte for byte. After a reconcile that touches the entry, the original firstSeen text must still be present.